When the wall clock is stepped, whether by hand or by a time service, the scheduler cannot tell the step from real time passing. A clock set forward or back makes sessions run twice, get skipped, or get misreported. The scheduler should judge elapsed time by a monotonic clock, so these cases behave correctly. The test fixture must be able to model such steps.

The scheduler is moving to a monotonic clock set through SetSteadyClock. In tests the wall clock is pinned with setNowOverride, so the test Copy fixture needs a steady clock that tracks the pinned clock. I set it to NowInstantMs() minus an accumulated offset, `stepped`. Ordinary tickAt calls move both clocks together. A deliberate step, done by stepClock(to, elapsedMs) or stepClockToInstant, changes the wall clock and adds to `stepped` the jump minus elapsedMs. That way the steady clock advances by elapsedMs only. The offset has to accumulate because several steps can happen in one test.

The existing tests that modelled a set-forward or set-back clock with plain tickAt now call stepClock with a one-second elapsed time, then Tick. The tests on the main form pin the steady clock to the wall clock directly, so their jumps still count as time passing. Tests should pin three things. After a day-forward step, the late slot runs. After a set-back, a run made while the clock was ahead is forgotten, and that slot runs again by the clock. After the clock is put right following a fast start, the slots in between run.